The chart window's caption about the last calculation goes wrong after the run. If another sensor is picked afterwards, through the calculator or by clicking its curve, the caption names that sensor as the source of the profile factor. If the user switches to entry mode, it claims the factor was entered. The caption should keep naming the sensor that produced the run's profile factor until the next calculation.

Today ShowRun builds the source from the current mode and selection. When state_.calculationMode is set, it looks up state_.selectedSensor and writes "berechnet, Sensor …". Otherwise it writes "eingegeben". Both fields change whenever the user picks an option or clicks a curve. So the caption follows the live selection rather than the run that produced the shown Di and profile factor. I'll keep the run's sensor in its own field, runSensor, on the followed state. It stays empty for an entered factor. The caption then depends only on that field: a row means "berechnet, Sensor X", no row means "eingegeben". The selected sensor still decides which curve is drawn thick.

The state struct changes shape, so the interface id goes from PfChart/1 to PfChart/2. Tests that expect the old id need updating. The calculator has to fill runSensor when it runs a calculation, which still needs a look. Tests should pin down three things. After a run, choosing another sensor or entry mode keeps the caption. A curve click selects and thickens its sensor. A later run with an entered factor shows "(Profilfaktor eingegeben)".